Binning records into the grids is slow. Today each record updates a cell whose four sums sit in one large array and whose sample count sits in a separate one. A record can land anywhere in grids of hundreds of megabytes, so every record can cost two cache misses, and often page faults and TLB misses as well. I want binning to touch as little memory as it can per record. The grid files must come out byte-for-byte the same. When the memory cannot be had, the run must still stop with "Error allocating <n> bytes".

At present, allocate_grids reserves two zeroed blocks through allocate_zeroed. One holds gridb, four floats per cell with the component varying fastest. The other holds nvalb, one int32 per cell. commit_record increments nvalb[c] and adds to gridb[c*4..c*4+3]. Those are two unrelated addresses, and prefetch_cell has to issue two prefetches to cover them. I mean to put the four sums and the count of a cell together in a 32-byte, 32-aligned cell. Then a single line holds everything a record touches, and one prefetch is enough. Packing only the sums more tightly would still leave the count on another line. Interleaving is acceptable because only the grid files have a fixed layout, and the in-memory order does not.

The grids are large and sparsely touched, so I will reserve them with anonymous mmap. That keeps the zero pages and the lazy faulting. I will over-reserve by one 2 MiB huge page, round the start up to that boundary, and madvise MADV_HUGEPAGE over the cells. Then each record costs fewer page faults and TLB misses. If transparent huge pages are off, the madvise just has no effect, so I do not check its result. On MAP_FAILED the constructor calls fortio::io_error with the grid byte count, not the padded mapping size, so the message keeps its existing form. The owning class must be move-only and must munmap the whole original mapping.

Other code indexes st.gridb and st.nvalb. To keep it working I will give run_state thin views that map gridb[i] to cell i/4, sum i%4, and nvalb[c] to cell c's count. commit_record, prefetch_cell and write_grid_file switch to the cells directly. binned_chunks still works on cell indices, so the output stage's chunk skipping does not change. The reservation-failure death test has to compute the expected bytes as cells times sizeof(grid_cell) now, not times 16. It should still expect exit code 2 and the exact message. I should also check that the grid files written by an existing run are identical.